Two command-line tools each carry their own copy of the check that validates a network card's address, given as ADDRESS or ADDRESS:PORT. The copies already differ slightly and could drift further, and neither copy is unit-tested. The check should be written once, shared by both tools, and covered by tests so their usage messages stay the same.

In this file, kCardAddress is a lambda that splits the text at the first colon. It requires a dotted quad before the colon. If there is a colon, it passes everything after it to readPort. It uses a small local helper, dottedQuad, that only forwards to kavro::discovery::isDottedQuad. The other tool has nearly the same lambda, differing only in how it calls isDottedQuad. I want one function in the discovery library that returns the error text, or an empty string when the address is fine. Both validators then become one-line wrappers. A library function returning a string fits CLI11's validator contract and is easy to test without CLI11. Once kIPv4 calls isDottedQuad directly, the dottedQuad helper is no longer needed, so it goes.

The discovery header needs <string>. The messages must stay word for word the same. The tests should cover a bare address, an address with a port, and port 1 as accepted. They should pin down that a hostname gets the ADDRESS message. They should also pin down that port 0, an empty port after a colon, and a second colon ("80:1") each get the port message with the remainder quoted.